When a server's lines are listed, right-clicking a line shows nothing useful. Dragging a line does nothing. Users cannot map a server line to a virtual COM port from the list. They should be able to do it from the line's menu, picking an existing port or a new one, or by dragging the line onto a port in the tree. This would match how mapping works elsewhere in the console.

Today `LineList::ShowLineMenu` is an empty stub whose comment says line mapping is still to come. `eventFilter` only handles context menus, so pressing and moving over a line in the list is never seen as the start of a drag. I'll give the line menu a "Map <line> to Virtual Port" submenu. It holds "New Virtual Port...", a separator, then the existing console ports, with a check on the ones that already have a mapping record. Choosing an entry opens the "Map To Port" dialog for that line. I'm splitting the work into `BuildLineMenu`, `MapLineByMenuChoice` and `LineAt` so tests can drive each step without popping up a real menu. `LineAt` takes the server kind and name from the tree's selection and reads the line's text out of the columns. It reads the authentication column only when there are more than 3 columns.

For dragging, the view's viewport gets a filter. It records the row and position on a left-button press. A drag starts only after the mouse moves past `QApplication::startDragDistance`, and only when `ShowsLines` is true, meaning an IP or IPX server is selected. The tree header needs drop handlers, `PortLabelAt` and `DropLine`, so a drop counts only on a port's text, and every drag ends with "Virtual Ports" selected. Tests should check the submenu's entries and check marks, the mapping record written through the dialog, that cancelling "New Virtual Port..." changes nothing, and the drop behaviour.